The main window's bookmark commands and "Check for Updates" do nothing yet. Slots 1 to 9 and 10 (written "0") have go, set and clear actions, and the panes can already store a place in a slot, but from the main window you can't jump to a bookmark, set one through a dialog, clear one or all, or edit bookmark titles. The menu captions don't show what a slot holds. "Check for Updates" and the start-up update reminder don't work either. Users expect these commands from the old program, so they need to work.

Right now the bookmark actions are created with their captions and shortcuts, but the comment there still says their captions will carry the slot's title and place only "once bookmarks are kept." Nothing in the main window connects them. The Bible, commentary and dictionary panes each build their own bookmark record by hand when they store a slot. They fill the kind, abbreviation, number and caption differently, and the commentary version builds its caption from its own VerseTitle. I want one shared set of builders (MakePassageBookmark, MakeCommentaryBookmark, MakeBookEntryBookmark) so that every place a bookmark is made produces the same record. That is why the commentary pane now needs a reference Bible before it will set a bookmark. Its caption should be a Bible place, not the pane's own title.

In the main window I'll declare GoToBookmark, SetBookmarkFromDialog, ClearBookmark, ClearAllBookmarks and EditBookmarkTitles. ConnectBookmarkActions is called from ConnectImplementedActions, and UpdateBookmarkActions runs from UpdateActions so captions and enabled states follow whatever is stored. Slot index 0 stands for bookmark 10, and every caller must keep that convention. GoToBookmark on an empty slot, or on a slot whose module is no longer loaded, should tell the user what is missing and do nothing more. The dialogs and the reminder window are kept behind QPointer members, like the other lazily created windows, so a closed window is rebuilt the next time it's needed rather than left dangling.

For updates, ActionCheckUpdates opens the site's check page for the running version. The reminder runs once from FirstIdle, after the splash screen is deleted and before the quick start. All browser opening goes through an OpenExternalUrl std::function that defaults to OpenInBrowser, so tests can record the address instead of launching a browser. The tests should pin down that address, the slot-0 mapping, what happens on an empty slot, the captions after a set and after a clear, and that the reminder appears only when it is due.